The pointer readout over the deflection plot shows x, the deflection and the rotation, and near a red marker the exact extreme. It does not show the curvature, and when the plot draws the four shape-function terms, the readout gives none of their values. I want the readout to add a curvature line, in units whose numbers read like the rest of the label. When the terms are drawn, it should also list each term's value. I also want a way to read any given sample directly, not only from a pixel column, so that a keyboard walk along the curve shows the same text the pointer does.

Today readoutText does all of its work in one body. It rejects a zero-width canvas, a zero span, and columns outside the floored pixel range of x = 0 to x = Span, and returns an empty string for those. Otherwise it takes the middle of the column, rounds it to the nearest sample, clamps that to 0..lastSample, and builds the text from x, FunctionEval1 and rotationAt. The rotation is scaled to milliradians, and the nearest marker is found by binary search. The column-to-sample mapping and the sample-to-text formatting are bound together, so a keyboard walk that steps by sample cannot reuse the text without faking a column.

I'll split that body into three pieces. sampleAtColumn returns an optional sample and nothing in the margins. columnOfSample floors the column at the sample's abscissa. readoutForSample builds the text. readoutText becomes a thin wrapper that returns an empty string when there is no sample. readoutForSample clamps its argument to 0..lastSample, because a keyboard walk may step past either end. It probably still needs a pixel for the marker-proximity check, so it recomputes that pixel through columnOfSample instead of taking it from a column argument. That is a subtle change: the pixel now comes from the sample, not from the pointer. With more samples than columns, several samples share a column, so they should land in the same place. The test will have to check that a pointer at a sample's column reads that sample or its neighbour.

Curvature per millimetre is tiny, so I'll scale it by 1.0e6 and label it "/km". The existing two-decimal format then shows it as something like -1.3 rather than zero. When plot.options.shapeFunctions is set, I'll append one line per term, using ShapeTerms[k].name and deflectionTerms, both from the shape-terms header the drawing code already uses for the legend. That keeps the names and their order the same as the legend's. The curvature line goes after rotation and before the marker line, so every non-empty expected string in the tests gains that line.

The tests should pin down several things. The readout_data rows need the curvature line, including "0. /km" for the straight cantilever rows. There should be a new case with shape functions turned on. It should walk samples 0, 1, 200 and lastSample, and confirm that the column of each sample reads back to that sample or an adjacent one. It should also check that the four term lines appear. The header comment needs to mention the curvature and the terms, and declare the three new functions.